When shared rings are mapped, every wanted frame from every adapter goes into them. That includes adapters driven by a second client, which cannot read the rings. Its frames should stay in its adapter's queue. Only the ring owner's adapters should feed the rings.

Right now FramePath::Process sends a queued frame into the rings whenever `rings_->Mapped()` is true. SharedRings knows its owner only through `owner_`, which is guarded by `lock_`. The frame path cannot take that lock cheaply, and it has no idea which session set the adapter's mode. So a second client that sets a mode on another adapter loses its frames into rings mapped by the first client. Its ReadPackets then finds an empty queue.

I plan to record on each AdapterContext the session that last set its mode. The control device has to pass the session through to every handler, not only to MapSharedMemory. I will also keep an atomic copy of the owner in SharedRings that MapFirst and Release update. A check against it needs only an acquire load, with no lock. A session of 0 must never match, because that is what a released or unset owner looks like. I should also check that setting the mode records the session. The test should have two clients on two adapters: the owner's frame goes to the rings and the other's stays queued. After the owner closes, its adapter's frames should queue again. A concurrency test's limit on open connections probably needs loosening to allow for two clients.